The scene list and the object list are two docking panels that each carry their own copy of the same plumbing: a title header, a list of rows, the layout and painting code, the show/hide handling, and nearly identical code to paint a row (icon, trimmed name, grouping strip). The copies can drift, and floating or docking one panel is easy to break on its own. I want both panels to share one implementation of this behaviour without changing how they look or act. After floating the object list and docking it again, it should still honour its display settings and show no header while floating.

Right now SceneListComponent derives from both Window::WindowClientRenderTarget and Event::EventInstance. It owns a ControlContainer called children, a TitleHeaderControl, and a ListItemControl. The list is offset by the header height unless the window is floating. The constructor builds a DefaultLayout from System::Table::sceneListPlacement. setVisible calls procMove and then rebuild. rebuild refills the rows, stable-sorts them by getOrder, lays them out, moves the list and paints. procPaint opens a DrawScope and paints the header and the list. The object list repeats nearly all of this with objectListPlacement. Each row class also paints itself the same way: a background of height ListItemHeight, the icon at 3,3, the name trimmed and centred vertically, and a Grouping strip under the row, which is ListItemHeight + 2 tall.

None of this is broken today. The problem is that it exists twice. Any fix to floating, docking or painting has to be made in both places, and the header comment promises that rows are rebuilt whenever the window is shown, which each copy has to keep true separately. I want one base panel that takes the title, the settings key and the placement table. It should own the container, header and list, and handle layout, paint and visibility. The only part left to each subclass is filling its rows.

Moving the repeated code into free helpers is the smaller option, but it would leave the ownership and the two setVisible overrides duplicated. A base class fits better because the panels differ only in how they collect rows. rebuild becomes a virtual that the base calls when the window is shown. The subclass calls back into the base for the shared tail of sorting, layout, move and paint. The row painting goes into one shared drawing routine, with the row height also coming from one place. Each row passes its background brush, icon resource id, text and trimming width. The widths really do differ: the scene row trims at fullRect.w minus ListItemHeight, while the object row trims at fullRect.w minus three heights plus 6 to leave room for its toggles.

There are some edge cases to preserve. The scene row currently finds its icon by searching StyleBitmapList::resourceIds for SceneIcon. The object row maps its resource through iconIndex. The shared routine should accept the resource id and do the lookup once, skipping the icon when no bitmap is found, as both versions do now. The sort has to stay stable so rows with equal order keep their collection order. The floating case must still place the list at the top of the rect with no header offset. The scene destructor still clears list.rows, so the base must keep list reachable from subclasses, and the header and list must stay public because tests use them.

Other code has to change with this. Both headers should include the new panel header instead of the event, resource, control and window headers, and declare rebuild as override. The members children, header and list, and the procPaint, procMove and setVisible overrides, leave both classes. In the object list, the private rowHeight helper goes away, so placeToggles reads Setting::ListItemHeight directly. The defaultLayout helpers and the tables and text-resource includes are no longer needed in either file. I still need to check whether anything else relied on the removed includes.

A test should cover the path most likely to break: the object list floating and then docking again. It should pick an option such as hiding audio objects, choose "ウィンドウを分離" from the header menu, and check that the window is floating, shown, and has its list at rect.y with no header. It should then check that the listed layers still respect the option. After setFloating(false) it should check that the list is docked again, the same layers are listed, and displayAudioObject is still 0.